When saving a project is refused because a name contains a control character, the error message repeats the raw character. A newline breaks the message across lines, and characters like U+0085 are invisible. Messages should show such characters in a visible form, so the user can see what is wrong and where.

Today the refusal checks in the project writer wrap names with Quoted, which just puts quotes around the text as it is. So "Raum\n12" produces a message with a real line break in it, and "S\u0085" ends with an invisible character. The user is told there is a control character but can't see it. I'm routing Quoted, and Q in the stream writer, through ForMessage from model/Text. That way every message built from a name shows control characters as hex escapes, and I don't have to patch each call site.

The test table in RefusesDataTheFileCannotCarry has to follow. The expected text becomes \x0A for the newline and \x85 for the C1 character, written as single-byte escapes whatever the encoding. Names without control characters, such as "Deutsch,Mathe" and "Sport Ω", must stay unchanged. Non-ASCII letters like Ω should pass through untouched, and only control characters should be escaped.